The keyboard's firmware can't be updated from the program today. When the version check finds the firmware too old, the user only gets the error "The current version is too low!" and has nowhere to go. I want a firmware update dialog that users can open from a menu command, from a second start with `--firmware-update` (which should open the dialog in the already-running instance), and from the low-version check. The dialog must stay open while the keyboard detaches. Separately, the window's link points at a placeholder web address. With no address in the skin, it should open the bundled help page.

Right now `CheckFirmwareVersion` returns early when there is no connection. Otherwise, if `CheckFirmware(context_).tooLow` holds, it calls `ShowMessage` with an error style and stops there. The comment says this is deliberate: nothing ends or starts. Separately, `OnInitDialog` fills `link_text_` from the skin's screen link and falls back to `kDefaultLink`. That constant is a placeholder https address for a site the program doesn't have, so the link in the window goes nowhere useful.

For the link, I'll drop the constant. When `ReadScreenValue` gives nothing, `link_text_` becomes the local help page. To avoid building that URL in two places, I'll move the path logic out of `Help` into a small `HelpPage()` helper and have both use it. The skin test that currently requires an https link has to change: it should now require that the main skin ships no link at all. The window test should check that the link opens the same URL as Help.

For firmware, I need an update dialog (`CBrisvane_DlgUpdate`) owned by the main window and reached in three ways. The first is a new command id, 32780, handled in `OnCommand`. The second is a request from another instance, which goes through the same guard-checked path that `OnOpenRequest` and `OnKillRequest` already use. The third is the low-version check, which hands off to a `FirmwarePrompt` built with the help folder instead of showing a bare error. `OnFirmwareUpdateRequest` rejects any guard other than its own and returns true right away. It queues `RunUpdateDialog` on the window's thread, so the second process gets its answer without waiting for the dialog to close.

`RunUpdateDialog` creates the dialog lazily and wires its help signal to `Help`. If the dialog is already visible, it raises and activates it instead of opening it again. It does nothing once the exit sequence has run. The dialog's boot request sends a packet that gets no reply, so I won't block the GUI thread on it. Instead I'll run `SendBootPacket` on a `bootThread_` and post the result back to the dialog with a queued invoke. When there is no link, the result is 0. Any earlier boot thread is joined before a new one starts, and `Shutdown` joins it next to the apply thread. That join happens before the link is reset, so the thread never outlives the link.

One interaction needs care. `OnDetached` rejects every visible direct-child dialog except the About box. A keyboard rebooting into its loader probably shows up as a detach, and the update dialog would then close at exactly the moment it matters. So it has to be excluded the same way `about_` is. The header needs the new members, an accessor for tests, and the command id added to the control ids. The instance message dispatcher also has to route `UM_FIRMWARE_UPDATE`. The command-line handling for `--firmware-update` in the second process lives elsewhere and still needs a look.

Tests should pin down several things. A process from another uid gets "did not answer" and no dialog appears. A process from the same uid makes the running instance show the dialog while the main window stays hidden. A request carrying the open guard is refused. The link test should assert that the link and Help open the same local file, and the skin data test should assert that no link ships in the main skin.